Jotting from anywhere needs one key that brings the note up to type in and, pressed again, gives the focus back to whatever window the user was working in. Today focusing the note is one-way: after jotting, the user has to find their previous window by hand. The toggle must return to the right window, and never to the note itself.

Right now focusNote raises the note, brings it to the foreground and puts the focus in the editor, but nothing records which window was active before. A second press has nowhere to go back to. So I record a return window in the plugin state, and the toggle uses it while the editor has the focus. One source is GetForegroundWindow, taken just before focusNote steals the foreground. The other is the note window's own WM_ACTIVATE: when the note becomes active, lParam names the window being deactivated. Windows fills that in only when that window belongs to this thread, so it is a supplement. It also catches the user clicking into the note directly, where no command runs. The handler still passes the message to DefWindowProcA so activation behaves as before.

There are edge cases. lParam is NULL when the other window belongs to another thread. A window under the note's own root, docked or floating, must never be recorded. Both are filtered in rememberReturnWindow. The saved window may be gone by the time the toggle fires, so that path checks IsWindow and falls back to SetFocus(NULL) if SetForegroundWindow fails. A test should activate the note from a same-thread window and check that the toggle returns to that window. It should also check that activation from the note's own windows leaves the saved window unchanged.